The header comment for trial_divide no longer says what opt_a and opt_b actually do. Trial division now first tries one-variable images modulo a prime, which can refuse a divisor before the division over the integers. The comment should state what opt_b skips. It should also say that opt_a is accepted but has no effect, because the modular images never prove divisibility. Callers need this to choose the flags correctly.

Right now the comment says opt_b skips "the costlier pre-tests" and that opt_a is accepted for the modular pre-test. That is vague, and the new behaviour in check_polys changes what it should say. When opt_b is zero, check_polys runs the leading-coefficient test (outside lintmode, on longer polynomials) and then image_division_test. A not_divisible verdict returns 0 at once. A divides verdict only switches off the evaluation pre-tests inside trial_poly_divide, so the full division over the integers still decides. opt_b therefore skips the leading-coefficient test, the image test and the evaluation pre-tests, and the comment should list them.

I will state the opt_a point directly. A modular "divides" is never taken as proof, so letting such a result stand changes nothing. opt_a is still accepted so the signature and callers stay the same. The change is to this comment only; no code in this file moves. Tests belong with check_polys and should show that opt_a makes no difference to the results.